When a book names no language of its own, the publish dialog takes its default language from the spell-checker's current language. That language is not necessarily the book's. The default should come from the book itself, meaning its text, so published output carries the right language tag.

Today the publish commands keep a pointer to the spell-checker, set from the main form through setSpeller. When initialValues finds no language tag in the book's profile, it falls back to SpellDictionaries::code of whatever language the checker currently holds, and after that to publish::defaultLanguage. The checker's language belongs to the session, not to this book, so it can be wrong for the book being exported. It also ties the publish code to the spelling object. I'd rather work the language out from the book's own paragraphs, with the profile still taking priority and the configured language as the last resort. That logic can live in one helper that initialValues calls. The speller pointer, its setter, the forward declaration and the spellchecker include then all go away, and the main form stops calling setSpeller on m_publish. CheckCommand still takes the checker.

Several edge cases need care. A profile that names British English as either en_GB or en-GB should win over the text. A bare "en" profile should stay English even when the text uses British spellings. A region such as es_MX should map to the base language. A profile language with no dictionary should defer to the text. The guessing needs tests too: little function words decide it, British spellings lead to British English, a tie or text with no little words falls back, and empty text returns the fallback.